The web view interface that all hosts share is moving from a synchronous string-returning script evaluation to asynchronous completion callbacks. It is also gaining a way to call a function body with structured arguments and a way to read the page title. The headless host's web view still offers only the old synchronous call, so it no longer fits. It needs to follow the new interface and keep recording what it is asked to run, so tests can check it. Each script or call should complete with a null result on a later turn, as a real engine would, not immediately.

Today `HeadlessWebView` overrides `stringByEvaluatingJavaScriptFromString`, appends the script to `scripts_` and hands back a string at once. A desktop host built on WebKitGTK is coming in alongside a new way to pick the host. That engine probably evaluates scripts only asynchronously, which is the likely reason the shared `kit::WebView` interface now takes a `ScriptCompletion` instead. The headless view has to override `evaluateJavaScript` and `callFunction`, and give `title()` an empty answer because it loads nothing.

The headless view runs no scripts, so it could call the completion right away. I would rather defer it to a later run loop turn. Callers written against the real engine must not come to rely on the callback firing before the call returns, or on reentrancy into their own code. Deferring also lets headless runs expose that kind of ordering bug. The result is a null `kit::Value`. For `callFunction` I keep both the body and the arguments in a small `FunctionCall` record, in call order, next to `scripts_`, and expose them through `functionCalls()` the same way `evaluatedScripts()` works. The posting itself belongs in the implementation. I still need to check what the run loop offers for queuing work, and whether a completion should still fire if the view is gone by then.

A test should show that scripts and function calls are recorded in order, with the arguments kept intact. It should show that no completion has run when the call returns, and that each one runs exactly once with a null value after the run loop turns.